Today the selective chart's gather walk can only read people and families from a loaded record store, so a chart cannot be built by reading the GEDCOM text directly in an extract run. Child names from a chart file also come out wrong, because the last word is always treated as a surname and dropped even when the stored name has none. The walk should work from either source, and chart-file names should keep every word as a given name.

The walk class holds a reference to the RecordStore and reads it directly: FindIndividual for the base person's display name, parent family and birth date, and FindFamily for husband, wife, children, marriage place and date. That ties the walk to the store. An extract run that scans the GEDCOM text has no store to hand it. I could build a temporary store from the text, but that means loading everything just to walk a few generations. Instead I'll put a small abstract reader in front of the walk. It answers Person, Family and SpouseFamilies by id and fills plain structs holding strings and ids, not views into the store. The walk takes a reference to it. SelectiveGatherInput gets an optional source pointer, and when it is null the store is read through a store-backed reader. SpouseFamilies may answer {present} without a search. The store reader does that when moreMarriages is 0 and spouseFamily matches the present family, which keeps the one-marriage path as cheap as before. Missing records come back as false, matching the old null checks.

ChildGivenNames always drops the last word as the surname. Chart files store given names without one, so I'll add a hasSurname flag that defaults to true, so existing callers don't change. Tests should check that the store-backed walk still produces the same tables, that a text-backed source gives the same result for the same data, and that ChildGivenNames with hasSurname false keeps the final word and still truncates to 30 characters.